The diskRule test in TestWinWorkers fails because of how paths are written, not because of what the scan does. The test plants files and then checks that the scan recorded them, showed them, and reported an outcome when cleaning. It also selects those findings for deletion by name. The scan reports names in Windows' own form, with backslashes, while the test compares against the Qt-style forward-slash paths it created, so the matches never line up. The test should look for the planted files under the names the scan actually records and shows. Until it does, real results are hidden.

Right now diskRule keeps one list, paths, and uses it for everything. That covers creating the files and later checking with QFileInfo::exists whether they are gone. It is also the needle when I search info->lstFiles, the shown list filled from itemScanned, and the outcomes map keyed by lowercased name. And it decides which findings get setSelected, by matching finding->name(). Those comparisons are case-insensitive, which covers drive-letter and casing differences. They do not cover separators: a name recorded with backslashes never equals the same path written with forward slashes. So found comes out false for files the scan did see, the selection step selects nothing of ours, and the outcome checks look up keys that don't exist.

The scan side is doing the right thing. Users see native Windows paths, so the test should adapt to it, not the reverse. I'll build a second list, named, right after the paths exist, holding QDir::toNativeSeparators of each planted path in the same order. The loops index both lists with the same i, so keeping them parallel is all that's needed. I prefer this to converting lstFiles, shown, or the outcome keys back to forward slashes. Converting those would mean normalising every collection separately. It would also weaken what the test asserts, which is that the scan records names in this form.

Filesystem calls still take paths. QFileInfo::exists accepts either separator, so that check and its failure message stay on paths. Every comparison against scanner output switches to named: the lstFiles lookup and its message, the shown check, the selection by finding name, and both outcome checks. The outcome lookups lowercase named, assuming the map keys are lowercased native names. That part of the cleaner still needs a look to confirm.

The test should keep pinning down a few things. Each planted file is found or not exactly as its entry says. A found file is both recorded and shown. Only planted findings get selected, so unrelated Windows files the rule matches are left alone. In-use files end with outcome 2 and are kept, the rest with outcome 1 and deleted. Files that were never found should have no outcome at all.